A query predicate whose path starts with a database class that shares its name with a system class (for example a business class called pProperty) can be accepted as if it named the queried system class. Such a path should be refused with error 3200, saying the class is not the class of the query. The check must compare the classes themselves rather than their names.

Today checkPathClasses resolves the path's head through oInterfaceManager::searchInterface, which looks in the database's domain first. It then asks queried->isKindOf(head->getName()), and isKindOf compares names with strcmp down the base chain. When a database class carries the same name as a system class, the name test cannot tell them apart. A query over the system class, which class 8 probably is, then passes the check with a path that reads the other class's layout. The fix is to make isKindOf take an oInterface pointer and compare identities, recursing through bases the same way. The caller passes head itself. I'm not keeping a name overload, because any remaining name-based caller would carry the same ambiguity. Other callers of isKindOf still need a look so they can be moved over.

In the tests I register a persistent oClass named pProperty with a stored long pOffset in "business". Querying class 8 with "pProperty.pOffset = 18" should then yield 3200 with the exact message. I'm also having the Tokens helper ask oQOperator for each operator's text instead of keeping its own table of 14 strings, so the two cannot drift apart. Separately, the program code folds path following and slot bounds into a single memberSlot returning the slot pointer or null.